The threat label over each enemy sometimes shows a share of the hero's HP one point too low. A slash that does 58 damage to a 200-HP hero shows 28 instead of 29, because the percentage drops just below the whole number before it is cut. Whole-number damage and HP should always give the exact share, cut toward zero. A hit that does no damage should still show 0. Huge figures should stay bounded. Separately, the practice keyboard should draw a guide for the key that types the letter being asked for, on the player's own layout.

Right now draw_threat_labels works out the damage as either attack minus defence or magic_attack minus magic_defence. It clamps that to zero, divides by hero.hp_max, multiplies by 100.0 and passes the result through trunc_i32. Dividing first is the fault. 58 / 200 is not exact in binary, and multiplying it back by 100 gives 28.999..., so the cut lands on 28. Multiplying first, as in damage * 100 / hp_max, fixes this case in doubles. But I would rather not depend on rounding luck for the common case. All the game's figures are whole numbers, so I'll take the percentage out into threat_percent. When both values are integral and no more than 1e9, it does the work in int64 (damage * 100 / hp_max), which is exact and cut toward zero, and clamps the result to 1e9. Fractional or out-of-range inputs fall back to one double expression with the hundredfold done first, then trunc_i32. A non-positive damage or hp_max returns 0. That also covers hp_max of 0, which the old code would have divided by. Negated comparisons such as !(damage > 0.0) also send NaN to 0.

I'll declare threat_percent in the header so tests can call it directly. The table test should cover 58/200 → 29 and the values around it (114, 116, 226 over 200). It should also cover 1 and 2 over 200, 199 and 200 over 200, and 2/3 → 66. The zero, negative and zero-HP cases go in too, along with fractions such as 58.5/117 → 50 and 0.5/200 → 0. Both clamps need a case: 1e9/1, and 1e12/200, which exceeds the whole-number limit and takes the double path. The label test gains a slash case that must draw "29".

For the practice guide, draw_practice_keyboard already computes the layout letters and a guide_x/guide_y for its highlight. The new guide drawing, probably in battle/practice_guide, needs a key position, and it will want pixel origins too. So I'll expose practice_key_origin, which walks PRACTICE_ROWS and returns row.x plus KEY_SIZE steps and row.y, or 0,0 when no row matches. I'll also expose practice_key_of_letter, which maps a letter through layout_letters and layout_position_of. It returns -1 for none, as the header comment says. I'll call the guide before the early return on guide_x < 0, so it draws even when no highlight does.